The removal walk keeps its own sorted list of marked positions. It shifts every entry behind each deletion, so a long text with many marks and many deletions gets slow. Marks should simply move with the gapped text and disappear when their byte is deleted. The final text should still show the restored mark byte wherever a mark survives.

Right now Walk keeps marks_ as a sorted vector. Each mark is inserted with upper_bound. Every Erase finds the range inside the deletion, drops it, and subtracts the length from every later mark. That makes each deletion linear in the marks behind it. At the end Walk overwrites each surviving position with the first byte of scan_.mark before calling Take. GapText already moves bytes when a gap shifts, so the marks can ride along with the buffer instead. I'll keep a parallel byte string of the buffer's size, empty until the first mark so texts without marks pay nothing. Every memmove in MoveGapTo then goes through one helper that moves both buffers. Bytes that fall into a gap are skipped by Take, so a deleted byte's mark goes with it for free.

Take gets a `marked` byte and writes it over each marked byte after the gaps close. The scan has to stop at buffer_.size(), because marks_ still covers the old gap tail. It also has to clear marks_. Walk then loses its vector and the adjustment code in Erase. The random GapText test should mark bytes alongside a vector<bool> that is erased in step with the string, and compare against Take('M').